Two test suites, the plug-in manager tests and the GUI plug-in reader tests, each define their own private wrapper that counts dynamic libraries loaded and not yet unloaded. The copies have drifted apart. One forgets libraries destroyed without an explicit unload, and it counts a second unload twice. So the same question, "how many modules are still open?", gets different answers depending on the suite. I want one shared counting helper for the tests, with the same meaning everywhere. Then leaks or double unloads show up the same way in both suites, and future tests can reuse it.

Both suites answer the same question with separately written wrappers around QtDynamicLibraries. In the plug-in manager test, CountingLibraries owns a public `std::atomic<int> open`. Its Counted wrapper increments that counter in its constructor and decrements it only when the inner Unload succeeds. It has no destructor, so a library dropped without Unload stays counted forever. Nothing stops a second Unload from decrementing again. The GUI test's version takes the counter by reference and increments it in Load after a successful real load. It keeps a `loaded` flag, makes Unload idempotent, and decrements in the destructor if the library is still loaded. These are two different definitions of "open", and that is the real problem, beyond the duplicated code.

I plan a single `test::CountingLibraries` in a shared support header. The GUI flavour should be its model, because its accounting is the more careful one. I also want it to take the inner `DynamicLibraries` as a `std::unique_ptr` instead of hard-wiring a `QtDynamicLibraries` member. Both call sites pass `std::make_unique<QtDynamicLibraries>()` today. Injecting it costs nothing and later lets a test count around a fake loader. The counter also comes in by reference, as the GUI version already does, rather than living inside the wrapper. This matters for the GUI reader: it hands the libraries object to `AppContext::Parts` by unique_ptr, so the test cannot reach a member counter afterwards. A reference to an atomic the test owns is the one shape that works for both callers.

For the plug-in manager fixture, this means a separate `std::atomic<int> open{0}` member, with `libraries` constructed from it. Declaration order matters here. `open` has to come before `libraries` so it is initialised first and destroyed last. `manager` is declared after `libraries`, so the manager goes down before the loader and any modules it holds are released while the counter still exists. If the shared Counted decrements in its destructor, a wrong order would write to a dead atomic. Every assertion then reads `open` directly instead of `libraries.open`. The expected values do not change: 0 after registering shipped modules, 1 while the phonetic slot holds its module, 0 after `ModuleList`, 3 for three slots on the same file, and 0 after `UnloadAll`.

There are edge cases in the semantics. A failed Load must return nullptr and leave the counter alone. The broken shipped module that is reported as "has wrong format" is the check on that, since `open` must stay 0 there. If the inner Unload fails, the library should stay counted. A repeated Unload must not push the count below the real number of loaded modules. Destruction without Unload should give the count back, so the counter shows what is really loaded at that moment.

Besides the two test files, the new header and probably a source file need adding to the test support library in the build. Both test targets probably already link it, since they include other `support/` headers, but that still needs a check. The GUI test can drop its local class and use the shared one with the same `loaded` counter it already asserts on.

Behaviour in the tested product does not change. The existing assertions in both suites are what pin this down. They must pass unchanged against the shared helper, and the balance back to zero after `UnloadAll` and after the list is built is the key evidence that no module is left open.